The unattended face keeps two records of how a run ends. Each question's rule carries both an answer and an exit code, and a separate `endedBy` value remembers the first code. Callers of `ask` also pass a message-box kind that the question already implies, and `show` throws when handed anything but an OK-only box. I want the unattended answers reduced to the answer alone, with the run's end saying what exit code it finishes with. A question should carry its own box style instead of callers repeating it.

Right now `UnattendedFace::rule` returns a `Rule`, which pairs an answer with an optional `ExitCode`. The cases that end a run have codes attached: LocateDisc with no planned folder gives DiscMissing, TooLittleRoom gives NoRoom, CopyFailed gives FilesLeftOut, and the fall-through gives Cancelled. `ask` then writes the first of these into `endedBy_`. So the reason a run ended lives in two places: the unattended rule and wherever the run itself finishes. The `MsgKind` argument to `ask` is redundant with the question, and `show` uses `okOnly` to reject any kind that is not OK-only. That check only exists because `show` also covers unnamed questions.

My plan is to have `rule` return `plat::Answer`, drop `Rule`, `endedBy()` and `endedBy_`, and drop `kind` from `ask`. A `boxStyleOf(Question)` in the face header will supply the buttons. `show` becomes a notice that logs and returns OK. I still need to check that the run's end reports the right exit code, since nothing here records it any more. The `locating_` and `offered_` handling stays as it is.

The tests should compare each row's answer only. They should keep checking that a planned folder is offered once: Ok, then the folder, then Cancel. After that, `rule(LocateDisc, 2)` should be Cancel. The throwing `show` case goes away.